The import readers (workbook, text, BIFF spreadsheet) take a full user-interface interface even though all they need is messages and a wait state, and each one repeats its own whole-file reading and system-error text handling. They should depend on a narrower message interface and share one way of reading files and reporting read errors, so the readers stay consistent and are easier to test.

At the moment the workbook reader header forward-declares IUserInterface and ReadWorkbookFile takes an IUserInterface&. The implementation opens the file with fopen and reads 64 KiB chunks, rejecting the file once the accumulated size would pass kMaxFileBytes. On a read error it shows strerror of errno. The BIFF reader has its own ReadWholeFile, and the text reader clamps strerror to kErrorTextMax, so the same logic exists in three places. I'm narrowing the parameter to IMessageUi across the import readers and moving the reading into a shared LoadWholeFile plus SystemErrorText. In this header that means replacing the forward declaration and updating the ReadWorkbookFile signature. Callers should still compile, probably because whatever they pass derives from or provides IMessageUi, but I need to check that.

For the size check I pass kMaxFileBytes + 1 as the limit. If exactly one extra byte comes back, I know the file is too large without reading the rest of it. The order of the checks matters. An open failure shows FileOpenError. Oversize wins over ReadFailed, as it did before, since the old loop bailed out before testing ferror. Tests should pin three cases: a file of exactly kMaxFileBytes passes, one byte more reports WorkbookTooLarge, and a missing file reports FileOpenError.